Kept history lines cost memory in proportion to their number: besides the text itself, a byte offset is stored for every single line. For large history files this overhead adds up, even though kept lines are rarely read at random and a line that is found a little more slowly is fine. The overhead should drop to a small fraction of what it is now. Text loaded from a file that was cut while being written should also be accepted as is: a last piece without its line end should simply not count as a line, rather than the caller having to trim it first.

Today KeptLines holds the text and a parallel vector of uint32 starts, one per line. Line(i) cuts from start i to the next start, or to the end of the text for the last line, minus one for the '\n'. The one-argument constructor finds every '\n' to build the starts, and the loader instead passes in offsets it already had, after trimming the text to its last '\n' and dropping offsets beyond that. If a caller of the one-argument constructor passed text with a trailing piece that has no '\n', the last line's end would be the text size, so that line would run on into the cut piece. That is why the header says the text must end in '\n'.

I want to keep only every kStride-th line start (64) plus a line count, all in one shared Data block so copies still share it. Line(i) then jumps to mark i / kStride and steps forward with find('\n') at most 63 times. I considered keeping the loader's precomputed offsets and just thinning them, but then two paths would have to agree on where lines begin. It is simpler to have the constructor always scan the text itself, and to drop the two-argument constructor altogether. Without() walks lines in order and rebuilds through the same constructor. Each Line call there costs at most a stride of scanning, which I accept.

The constructor first resizes the text to just past its last '\n', or to empty if there is none. After that every find from a line start hits a '\n', so the loop never meets npos, and Line's final find is always bounded. A cut trailing piece is not a line, empty text gives zero lines, and text with no '\n' at all gives zero lines too. Offsets are still uint32, as before. In the loader, the offset building and trimming go away, and the kept text is handed over directly. The loader's line starts should match counting '\n' in the kept range, but that probably needs a look.

Tests should pin down that a cut trailing piece is dropped while the whole line before it reads back correctly, and that empty text is empty. Ideally they would also read lines on both sides of a stride boundary.